The "unable to connect to … while processing request …" error line is written out separately in several places: the shared exchange code and at least the per-lane gate code and the WebSocket code. Any change to its wording has to be made in each copy. The shared exchange code also knows too much about WebSocket messages. It decides who frees a record by checking the WebSocket mode, and it calls WebSocket list and cleanup routines directly. I want one definition of the connect-error line that every caller uses. I also want the exchange code to work with any record owner, not only WebSocket.

Today `log_connect_error` in this file is a plain C++ function in the namespace. It turns the errno into text with `get_connect_error_message` and logs either the text or the number as `%d`. The gate code and the WebSocket code each carry their own copy of both branches with the same wording. I will make the body one `extern "C"` function, `kwaf_log_connect_error`, defined after the C block here. The namespace `log_connect_error` in the header becomes an inline forwarder, so calls inside the namespace need no edits. The other two files reduce to a call, and their output should stay byte for byte the same.

The larger problem is in `send_exchange`. It takes a `void *owner` and branches on `mode == KWAF_REQ_WS` in three places. The first decides whether to register an `ngx_http_cleanup_t`. The second decides whether to set `rec->owner` and call `ws_list_add`, which maps the zeq kind to 1. The third handles the send-failure path, where it calls `kwaf_remove_con` with the same mapping and then `ngx_http_waf_cleanup_rp_zeq_event`. So the exchange code knows WebSocket list slots, the kind numbering and the release routine. Nothing else can own a record without adding another mode branch.

Instead, the owner will be typed as `kwaf_ext_owner_t *` with an `ops` table holding `add`, `remove` and `done`. The rule for who owns a record is then simply whether an owner is passed. With no owner, the request cleanup frees the record exactly once when nginx frees the request. With an owner, the owner keeps it: `ops->add` runs on creation, and on the failure path `ops->remove` and then `ops->done` run once. I considered keeping the mode check and only hiding the calls behind helpers. That would leave `mode` doing two jobs, and a caller could pass an owner with the wrong mode. Tying ownership to the owner pointer avoids that mismatch.

One edge case is the kind id. The call now passes `kind.id` unmapped, so the WebSocket side's `add` and `remove` must apply the zeq→1 mapping that the exchange code used to apply. Otherwise zeq records would land in the wrong list. Every WebSocket caller must now pass its owner, because a WebSocket call with a null owner would get a request cleanup attached. The WebSocket code also stops casting `rec->owner` and goes through `kwaf_ws_owner_ctx` instead, and `drop_record` uses `kwaf_ws_release_record`.

I am also dropping `mcf_of`. The handlers, `reply_timer`, `send_exchange` and `kwaf_connect` will call `kwaf_get_mcf` directly. `mcf_of` fell back to `shm_var.mcf` when `r` or `r->main_conf` was null. `kwaf_get_mcf` needs a look to confirm it covers those cases itself, because `rec->r` can be read from event handlers after much has happened. The later uses of `mcf` in `reply_timer` and `kwaf_connect` are guarded or forwarded, but the logging paths should tolerate null too.

Tests should check that the connect-error line is identical from the exchange code, the lanes and WebSocket, for both a known errno and an unknown one. A request-owned exchange should get exactly one cleanup and be freed once. An owned record that fails to send after creation should be removed from its owner's list and released exactly once, with no request cleanup attached. Zeq records sent from a WebSocket message should still be found in list 1 when removed.